The program launched by Tavro fills its heap on ordinary small pages, which costs page-table and TLB overhead on a large, hot heap. The heap should be marked for transparent huge pages before the program starts filling it, and this should be verifiable on a running instance.

Today a started program's heap is mapped with no large-page advice, so the kernel backs it with normal pages unless system-wide THP happens to be on "always". I want the heap marked for huge pages before the program writes into it. Marking it later would leave the pages already touched on small pages, and THP would only collapse them slowly, if at all. Other files will carry the actual advice call. Where exactly it goes still needs a look, but it has to run before the heap is populated.

The test should check the effect, not the mechanism. Once the process reports "endpoint owned", I read its smaps, find the mapping whose header line ends in "[heap]", and check that its VmFlags line contains "hg". A header line is recognised by the dash in its first field. A caveat: VmFlags comes from the kernel, so the test assumes a Linux host.